The forwarder source is formatted inconsistently with the rest of the project. Short switch cases put the return on the case line, trailing comments in the Shared struct are padded to different columns, and the constructor's member initializer sits on its own line even though the whole signature fits within the line limit. Bring the file in line with the project's formatting rules so that formatting checks pass and later diffs show only real changes.

The file behaves correctly. Only its layout drifts from what the project's formatter produces. In kindText the ReadInfo and Skipped cases return on the same line as their labels, and Update breaks on its label. The formatter wants each case body on its own indented line. The comments after wake, inServerCall, begun and ended are aligned to columns that don't match what the formatter computes. The Forwarder constructor wraps its ": shared_(...)" initializer onto a second line, but the formatter keeps it on one line because it fits within the column limit. The other history sources show the same pattern: case bodies moved below labels, throws wrapped, braced lists rewrapped. So this is a project-wide reformat with one style, and I apply that style here instead of hand-tuning this file.

Nothing semantic changes. kindText still returns "read info", "skipped" or "update" for the same kinds. The Shared fields keep their names, order and defaults. The constructor still creates shared_ with std::make_shared<Shared>() and then assigns historyPath, server and pauses. No new tests are needed. The existing forwarder tests should pass unchanged, and a run of the formatter check should come back clean for this file.